Playback trusts the length a file's container states. A variable-bit-rate MP3 often has only an estimated length, so the time display and progress are wrong and playback can stop too early or run past it. A damaged or truncated file gives no sign of where it actually ended. The level meters also jump ahead of the sound, because they show audio as it is handed to the output, not as it is heard. Files should play to the real end of their stream, with the corrected length shown and remembered. Meters should follow what is audible. Rows also need keys to jump to a position, or by a number of seconds, without dragging the playhead.

Today the controller schedules an `AudioSegment` made of a file, a `startFrame` and a `frameCount`, and the count comes from the `lengthFrames` the container reports. The `SegmentCompletion` takes no arguments, so when a segment completes the controller only learns that it is done. It treats that as reaching the stated end, and the `finished` state means progress 1. For the meters, the controller owns a shared `MeterPeakStorage` in `meterPeaks_`. The output's tap measures each buffer with `measurePeakLevels` and stores the peaks there. `meterTick` then copies the most recent value.

Each of the three complaints has a clear cause. For a VBR MP3 the stated length is an estimate, and because the segment is cut off at `frameCount`, playback really is bounded by the wrong number. A file that is shorter than its header claims, or that breaks off in damage, completes with nothing to say where it stopped, so the playhead cannot be put there. The tap runs when buffers are handed to the device, and that is well ahead of the ear. So the meter shows whatever was rendered last, not what is playing now.

My plan is to drop `frameCount` and let a segment run to the real end of its stream. The completion will carry a `SegmentEnd` with a kind (`endOfStream` or `cutShort`) and `framesPlayed`. For an end of stream, origin plus frames played is the true length, which I adopt into the open file's format and flag with `isLengthDecoded`. For a cut-short stream, the segment finishes and the playhead stays where it broke off. Completions arrive asynchronously, so `completionFor` will take the origin frame as well as the generation. On the GUI side, `scheduledOriginFrame_` records the start of the segment last scheduled.

The length should not have to wait for playback to end. `progressTick` will also ask the node for the decoded stream length once decoding reaches the end, and `publishPosition` will take the frame together with that optional length. I will remember decoded lengths in a `QHash` keyed by path, modification time and size. That way a file reopened later shows the corrected length, and an edited file does not inherit a stale one. I am not scanning the whole file up front to count frames, because the decoder already finds the true end while it plays.

For the meters I am replacing the shared peak storage with an `AudioMeterTimeline` inside `AudioNode`. The tap will record 256-frame blocks by their position in the segment, which means the tap signature gains the first frame's segment position. At each tick, the node reads the player's sample time and takes the loudest block since the last tick, so a short click between two ticks is still shown. The timeline and the metered sample time are cleared whenever a segment is scheduled. The timeline is declared before the engine so that it outlives the tap that writes into it.

The jump keys behave like a drag that begins and ends at once. Playback goes on from the new position if it was running; otherwise only the position moves. `jumpBy` needs the file's length, and that length may only be known after the file is opened. So `jump` takes the target as a function that is evaluated after the file is activated. The engine interface, the Qt engine and the manual test engine all have to change as well. Tests should cover four things: a loud block appears on the meter when its frames are heard, not when they are rendered; a stated length is corrected by decoding and remembered for the same file version; a stream that is cut short finishes with the playhead where it broke off; and both jump keys work from the playing and the paused state.